zelvano-admin can build a demo installation, but there is no way to prepare a real office installation from the command line. The steps are: lay out the folders, write ZelvaConf.ini with the encrypted database passwords, create the comuni database, and write the settings file last. Today those steps live only inside the demo builder, with the demo's own values hard-coded. An administrator needs an `init` command, given a folder, a province and a city, that prepares a fresh installation the same way. The demo must keep working as before.

Today DemoInstallation::create does all the work of making an installation by itself. It refuses a folder that already has ZelvaConf.ini. It creates the fixed list of subfolders in kFolders and builds an appPath with a trailing slash. It writes thirteen Installation keys into a "ZelvaConf.ini.nuovo" IniFile, scrambling the two passwords with a ScrambleKey loaded or created in the same section. It sets the SETUP window geometry, builds an Installation from that file, and creates the comuni database after deleting any old one. Only at the end does it rename the temporary file to ZelvaConf.ini. That last step matters: because the settings file appears last, a failed creation can simply be run again.

The new `init` command needs all of this except the demo data. Copying the sequence into a second place would give two sets of folder names, two ways of writing secrets, and two chances to get the rename-last rule wrong. So I want one helper object that owns a new installation. It opens on a folder, creates the layout, and keeps the pending settings file. It offers setValue and setSecret, so the caller never touches the ScrambleKey. It can place the window, create the comuni database, hand out an Installation, and finish by publishing the settings file. The demo becomes one client of that object and init will be the other. That is better than turning DemoInstallation into a configurable builder, because a real installation has nothing to do with a synthetic register.

Paths are the other half. The code builds paths by joining strings like "Zelvano_Data/..." and "GBAK_Data/..." onto appPath, both here and in Installation. I'd rather have one folder type that names the data, backup and attachments folders, the comuni database and the settings file. Installation then holds that instead of a raw string with a trailing slash. That changes its constructor, which now takes the folder path without the slash, and it drops appPath(). Every caller needs a look: installationTarget in the admin commands and the main program's startup probably both build one. The demo's own file names go through the folder too: the national CSV, ZelvaUfficio.txt and the credentials file.

One detail is the window geometry. The demo wrote fixed Top, Left, Width and Height values. The comment says the demo opens at a comfortable size, while a real first start shows the minimal window. I have to decide whether placing the window belongs to the shared helper or stays a demo choice. Whichever I pick, the values must still end up in the SETUP section, so the demo looks the same as before.

For edge cases, the helper must still refuse a folder that already holds ZelvaConf.ini. It must report a subfolder it cannot create. It must remove a leftover ".nuovo" file before writing. And the settings file must stay unpublished if anything after construction throws. The comuni database is recreated, so a stale one from an earlier failed attempt must be deleted first, as it is now. The demo also deletes the main database before filling it, and that stays with the demo.

Tests should check that a demo still produces every folder, a readable ZelvaConf.ini whose passwords decrypt to the generated one, and the credentials file. They should check that a run on an existing installation fails with no changes. They should check that a run made to fail part-way leaves no ZelvaConf.ini, and that a second run then succeeds. Finally, a relative database path must still resolve inside the installation folder through the new Installation constructor.